When a map's orientation is not orthogonal, the refusal message prints the attribute's raw value straight into the sentence. Tiled's own words (isometric, hexagonal and so on) read fine. A strange or very long value is a problem, though. It can garble the message or swamp it, and the reader cannot tell where the value begins and ends. Odd values should be clearly set apart and kept short.

In mapcCheckMap, the orientation attribute is read into tOrientation. Anything other than "orthogonal" fails with "the map is " followed by the value, or by "of no orientation" if it is empty. The value goes in verbatim. Arbitrary text from the file, such as spaces, quotes, control characters or kilobytes of junk, ends up unbounded in the user-facing message. I don't want to quote every value, because "the map is isometric" reads naturally and quoting it would look clumsy.

So I'll split the cases. A plain word of at most 16 characters, all lowercase a–z, is shown bare. Anything else goes through mapdQuote, which is already used for quoting file names in messages. I still need to check that it escapes and truncates long text, since I am relying on that for the shortening. This needs the algorithm header for std::all_of. The empty case stays as it is. Tests should cover a bare Tiled word, a value with spaces or uppercase, a value over 16 letters, and the empty value.